The shrink command's `--min-saving` and `--jobs` options accept values they should not. Text after a number is ignored, so "5abc" counts as 5. A saving of "nan", "inf", a negative number or one above 100 is taken as given. Any job count from 1 up is taken, however large. When a value is refused, the user is not told which option was wrong or what it takes.

Separately, when `--report` is asked for but the report cannot be written, the failed workbooks are named nowhere. Wanted: strict, bounded values with a clear message, and failures always named somewhere.

Today `parse_arguments` hands each value straight to `std::from_chars`, writing into `parsed.min_saving_percent` or `parsed.jobs`, and only checks the error code. `from_chars` stops at the first character it cannot use and still reports success, so "5abc" and "5 " pass. For the double it also reads "nan" and "inf", and nothing bounds the result to a percentage. For `--jobs`, zero is refused but there is no upper limit. On any refusal the function simply returns false, so whatever the caller prints next cannot say which option failed or what was expected.

I want one small parser per kind of value. Each one returns an optional, and it accepts only if three things hold: the error code is clear, the end pointer reaches the end of the text, and the value lies in range. For the percent the range test is `!(percent >= 0 && percent <= 100)`, written as a negation. NaN fails both comparisons, and each infinity fails one, so a single condition covers them without a separate `isfinite` call. For jobs I cap the count at a constant of 1024. Each workbook being worked on may take up its whole memory ceiling, so a count far beyond any machine's cores only multiplies memory and helps nothing. Parsing into a local first also means a bad value never reaches `parsed`. A shared `refuse_value` helper prints the argument, what it takes and the quoted value through `tell`, then returns false, so both options fail the same way. I could have kept the inline checks and added conditions to each, but the end-pointer and range logic would then repeat. Separate functions also make the rules easy to test on their own.

Some edge cases need thought. The empty string fails in `from_chars`. For unsigned values, "-1" is refused because it is not valid input, and a number too big to fit gives a range error. "-0" satisfies `>= 0` and counts as zero, which is acceptable. The bounds themselves, 0, 100, 1 and 1024, must all be accepted. The message for `--jobs` builds a temporary `std::string` from `std::to_string`. It outlives the `tell` call because it lasts to the end of the full expression.

At the end of `run_shrink`, failures are named only when `--report` was not asked for, on the assumption that the report lists them. If `written` is false, there is no report to list them, and they vanish. So `name_failures` should also run when the report was not written, which puts them on stderr. The exit status already counts an unwritten report as a failure, so that stays as it is. I also add `<optional>` and put the includes in order.

Tests should cover several things. Trailing text, "nan", "inf", -1, 100.5, 0 jobs and 1025 jobs must each be refused with the exact message naming the argument. The boundary values must be accepted. And a run with `--report` whose report cannot be written must still name each failed workbook on stderr.